When converting restraints, the output file now comes with an origin file that tells where each restraint came from. For 'assign' statements, each restraint records only its line number. It loses the numbers it was written with. A user tracing a converted restraint back to its source needs the original numeric terms, exactly as they were written, next to that line number.

The parser reads 'assign' statements. It collects the selections into ends, then calls numbers, which turns each following token into a float and stores it in values. Each token is checked with to_number, and the original token text is dropped. Because the text is gone, the InputRestraint built for a two-end assign only has origin set to "line N", plus the computed target, lower and upper. Rebuilding the text from the floats would not match what the user wrote: "1.50" and "1.5" would come out the same. So numbers should also gather each consumed token's text into a string, with single spaces between tokens, and I store it as r.terms.

This means InputRestraint needs a terms field. The origin writer probably needs to emit that field, and that still needs checking. Statements that are counted as skipped gather terms too, but nothing uses it there. A test should check that the terms string keeps the numbers in their original written form and in their original order for a plain distance assign.